Many helper namespaces and classes in the codebase still carry legacy prefixed names such as modApi32, modIni, modDocuments, modProcess and claIndexAdmin. These names say nothing about what the code does, and they make the engine and its tests harder to read and navigate. The wanted outcome is for these modules to have descriptive names, such as os, userSettings, documents and processes, with the indexer's admin class named for its job. All callers, including the HTTP crawl tests, must build against the new names with unchanged behaviour.

This HTTP crawl test reaches into three legacy-named modules. It includes the "indexer/IndexAdmin.h" header. It checks the temporary folder through modApi32::WorkFolder() for leftover "VBN*" files. It reads the page limit through modIni::MaxPages(). The whole project is moving those modules to descriptive names: the work-folder helper goes under os, settings readers go under userSettings, and the indexer header becomes "indexer/Crawler.h". So this file has to follow, or it stops compiling once the old names are gone.

I am only renaming here. I am not adding aliases for the old names. Keeping modApi32 or modIni as a namespace alias would let callers compile, but it would keep the opaque names alive, and the point is to retire them. The assertions stay exactly as they are: the same "VBN*" filter, the same QDir::Files listing, the same expected limits table where stored values of none, 50000, "many" and 0 all give 32767 and 12 gives 12. A regression would therefore show up as a behavioural failure and not be hidden by edits to the test. The engine wiring already calls IndexAdmin() alongside the new header, and the documents test constructs Crawler directly. I still need to check what this file uses from the new header.

Other callers need the same treatment. That includes the documents test's workFiles helper and the process list checks, the window command tests that use pageCommands, PageList and ExcludeList, and the engine services that use config, script and indexScans. A project-wide search for the old mod/cla prefixes should come back empty before I'm done. The existing tests serve as the check: they should pass unchanged apart from the names.